The battery's questionnaire step opens whatever web address is built into the battery. As shipped, that address is a placeholder that reaches no one, and a station has no way to set its own address. Stations need to set the questionnaire address in station.ini under [questionnaire] address=. The questionnaire page should open inside the station's own window. A placeholder address still in use should be reported at start, both on standard error and in the session log, without holding up an unattended start. A bad setting, such as an invalid address or an operator password the on-screen keyboard cannot type, should stop the program with an error the operator actually sees.

Today main loads the station settings and only fails when the loader itself reports an error. The loader now gives a questionnaireAddress and a problem() check covering the operator password and the address. So main has to treat a non-empty problem() as a configuration error, prefixed with the config file's path. Until now that error only went to complain(), which is standard error. On a windowed station nobody reads standard error, so outside headless mode I also show a critical QMessageBox before returning 2. Headless runs keep the plain return code.

Next, the address has to reach the battery. After the form loads, I walk every TQWebQFrame among its children and, when the station sets an address, call setUrl on each of them. I do it here, once, rather than in each step at run time, because the steps only know their own sURL property. I then read sURL back. If it is non-empty and TQWebQFrame::isPlaceholder says it sits under a reserved top-level name, I build a single start notice that names the URL and the file to edit, and I complain() it at once. Only the first such frame produces a notice, so a battery with several web steps does not repeat it. The notice must not block. An unattended station has to start on its own, so nothing here asks the operator anything. The operator still hears about the problem at the questionnaire step itself, where DoRun reports the placeholder through the failure callback.

The same notice also belongs in the session log. The host only exists inside runHeadless and runWindow, so both take a startNotice parameter and Log it when it is non-empty. In the window run it goes after reportAtStart and before present(), which keeps it ahead of anything the battery logs once shown.

For opening the page, openUrl now takes a failure callback. The window platform needs a way to show a page in-process, so I give platform.showPage a lambda that opens a QuestionnaireView over the window and routes its notes to host.Log. A web engine view that shares the window's GL surface needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so that goes in main beside the QT_QPA_PLATFORM setup. That engine also will not start its sandbox when the effective user is root. Stations are sometimes run as root, so when geteuid() is 0 and the operator has not set QTWEBENGINE_DISABLE_SANDBOX themselves, I set it to 1 before the app exists. An existing value is left alone, which leaves room for an override.

Separately, TMulChoice now filters auto-repeat itself and merges in the modifiers that were held when the key went down. Because of that, onKeyReleased receives a key and modifiers instead of the QKeyEvent. The window's handler has to adopt the new signature and drop its own isAutoRepeat check.

Tests should pin down several things. A placeholder address produces exactly one start notice, and it appears in the headless session log. A station address replaces the battery's so that no notice appears. An invalid address or an untypable password makes startup fail with status 2 and a message naming the config file. In the headless path the start notice should be logged before the control link starts, which is easy to check there.